The query dialog's conditions and orders, and the application's own SQL, are written in a SQL Server style and are currently translated only for SQLite. The server is now meant to run against PostgreSQL as well. For that, the same text has to be rewritten into PostgreSQL's own forms and select the same rows. Text that PostgreSQL would read differently from how the translator reads it has to be refused. So does text that reaches things a read-only database role still allows, such as sleeping, reading the catalogs, changing settings, reading server files or building huge strings. The dialect tests should pin this down.

Today the translator checks and rewrites the SQL Server-flavoured dialect for SQLite. The existing test already refuses hostile conditions, statements and orders. PostgreSQL brings lexical forms the translator has never had to think about. A `$` outside the `$$` table prefix can start a dollar-quoted string such as `$a$x$a$`, or a positional parameter such as `$1`. `E'...'` turns on backslash escapes, so `E'\' OR 1=1'` ends its quote at a different place than the translator thinks. `X'41'` is a bit string. I refuse the dollar forms even for the default target, because a condition ought to mean the same thing whatever backend runs it. The `E` and `X` literals go into the PostgreSQL test.

I am adding a `TSqlTarget::PostgreSQL` target next to the existing behaviour, not building a second translator, so that every check the parser already makes still applies. The rewrites a test should pin down are these. `top n` becomes a trailing `LIMIT n`. `ISNULL` becomes `coalesce` and `LEN` becomes `length`. The `$$` prefix is dropped, and so is `N` before a literal. `[MB001]` becomes a quoted identifier in lowercase, because PostgreSQL folds unquoted names. `like` becomes `ILIKE` so that matching stays case-insensitive. A `+` whose operand is a string literal becomes `||`, while numeric `+` such as `LEN(MB001)+1` stays as it is.

A read-only role does not stop `pg_sleep`, reads of `pg_catalog` and `information_schema`, `set_config` (even written as a quoted identifier), `lo_import`, or `repeat` with a huge count. So I want a separate check on the final text, `RefuseUnsafePostgresText`, that refuses these. It must still let ordinary text through, such as `count(*)`, `coalesce` and `?` placeholders. Whether that check works as an allow-list or a deny-list still needs deciding; an allow-list is probably sturdier. The app-server and crash tests also need to run against both databases, so their hand-written SQL has to avoid SQLite-only functions such as `printf`.